Closing the class replay window through the window manager (its own close button or Alt+F4) shuts it straight away. The title bar's close and back buttons ask first. Every way of closing should ask the same exit question so a replay isn't ended by accident, while the replay keeps playing until the user confirms.

Right now ClassReplayDlg::closeEvent is empty, so every close goes through. Its header comment says this is on purpose: the router closes the replay with close(), and CompositeReplayCtrl's destructor calls m_window->close() before deleting the window. Because of that, I can't simply ignore the event and reroute it to onTitleBtnCloseClicked. That would block the owner's own teardown, and probably a program restart as well. My plan is to give the owner an explicit closeForGood() that sets m_closingForGood and then calls close(). closeEvent lets that through, along with closes while ProgramRestart::isClosingWindows(). Every other close is ignored and sent through the title bar's close path, so it shows the same CancelOkWarningDlg.

The destructor has to switch to closeForGood(). Any other owner that calls close() on this window still needs checking. The exit-question test should get a window-manager row for Cancel and another for OK, sent via a real window-manager close. It should check that the question appears, the window stays visible, the clock keeps running, and only OK produces the router code.